The edit preview stepper tests define a group-number constant under a very generic name, kZu, in an anonymous namespace. When test sources are compiled together in one translation unit, such generic names can clash with the same name in another test file. The wanted outcome is a name specific to this suite, with the tests themselves behaving exactly as before.

This test file keeps kZu = 6 in an anonymous namespace. The fixture's Clip helper uses it to set MainData().Groups(kZu).ZuType and CurrentZu(), and EditorShowsTheFrameAndRestartsOnAChange passes it to MakeGroup and Append. Anonymous namespaces only isolate names per translation unit. If several test files are merged into one, which a combined or unity build probably does, a second kZu elsewhere would be a redefinition. The sibling cleanup points the same way: duplicated kFullColour and chip-class constants, a local Rgb struct with pixelAt and setPixel, and an Rgb function that is now PackedRgb. I still need to check which other file declares kZu.

There is no shared meaning to hoist, because group 6 is just this fixture's chosen group. So I rename it to kPreviewZu instead of moving it into a header. The value stays 6, and every use must follow: the comment above Clip, the two lines in Clip, and the MakeGroup and Append calls. The existing tests already pin the behaviour. They should pass unchanged, and the real check is that the test sources still build when compiled together.